The reference-instance tests, the benchmarks and the stress tests each spell MIDI values as bare numbers: 144, 128 and 176 for statuses, 65 and 5 for controllers, 127 and 0 for the portamento values. Some files keep their own private copies under different names ("legato", "detached"). A reader has to decode the numbers, and the copies can drift apart from what the component itself sends. I want all of these tests to name these values from the same protocol definitions the component uses, with no change to what any test checks.

Right now the reference-instance test builds every note-on as ModelEvent with a literal 144 and the stray note-off with 128. The controller helper hard-codes 176 as the status. Expectations compare against controller(65, 0, …) and controller(65, 127, …), and one check compares data2 against 127. Elsewhere, the event-path benchmark declares its own statusNoteOn, statusNoteOff, statusController, legato and detached. The host-call baselines declare statusController, controllerPortamento and controllerPortamentoTime. The stress tests pass 144, and the load stress test checks data1 against 65. So the same few protocol numbers live in at least three forms.

The need is readability, plus a single source of truth. A test that says controller(65, 127, 20) only makes sense once you know that controller 65 is the portamento switch and 127 means on. If the component ever took these values from a shared protocol header, tests with private literals would still pass while checking against numbers nobody reads. I'll include component/MidiProtocol.h in each test and bench file and use midi::statusNoteOn, midi::statusNoteOff, midi::statusController, midi::controllerPortamento, midi::controllerPortamentoTime, midi::portamentoOn and midi::portamentoOff. This only holds if those carry the same values as the literals they replace, 144, 128, 176, 65, 5, 127 and 0. I still need to confirm that in the header before relying on it.

I could instead keep the file-local constants and just rename them consistently. The benchmark's anonymous-namespace block suggests that route. But it keeps the duplication, which is the real problem, and the benchmark's legato/detached naming does not match how the component describes the controller. So I'll delete the local copies rather than align them, and leave alone constants that are not protocol values, such as createEventFourth and warmUpRounds.

Some literals should stay literal. The channel-two event uses 145 deliberately: it is a note-on status with channel bits set, and the test exists to show it does not match the plain note-on status and goes the forward path. Naming it would hide the point. Keys 60, 62 and so on, velocity 100 and the positions are test data, not protocol constants. The velocity-0 release stays a note-on status with zero velocity, since the test is about that being treated as a note-off. Where a check reads .data2 and expects 0 as plain "controller off", I will leave the literal 0 in a few spots, and use midi::portamentoOn where 127 was meant. The test name ControllerSixtyFiveFollowsTheHeldKeys keeps its wording.

Beyond this file, the benchmark's noteOn calls and the window.close createdValueSum switch to portamentoOn/portamentoOff. The baselines' createEvent calls use the midi:: names. The load and lifecycle stress tests build events with midi::statusNoteOn, and the load stress test checks data1 against midi::controllerPortamento. Several lines grow past the formatter's width, so I expect some rewrapping. The header has to be reachable from the test and bench targets' include paths, and I should check that in the build files.

No new assertion is needed. What the suite pins down stays the same. A first held key yields portamento off and a second yields on. Release and stray note-offs pass through unchanged, with one key left held. Immediate events go out at the lowest position. Note lengths end keys at or before the next note-on, including the 32-bit wrap near the top of the range. Every test should pass with identical results. If one fails, a named constant carries a different value than the literal it replaced, and that is worth catching.